Scoring a batch of HNSW neighbour nodes stalls on memory. Today the vectors are prefetched only four at a time, one group ahead of the kernel, so cache misses for the rest of the batch are not overlapped and each group waits on its own fetches. The walk should pull the whole batch's vectors toward the cache early, so those misses overlap, while still staging the next group close to the kernel.

Right now `score_many` resolves each node to a vector pointer, then a `load(from)` lambda prefetches every 64-byte line of up to four vectors starting at `from`, using the default `__builtin_prefetch` hints. It loads group zero up front and, in each iteration, the next four. So at most one group is in flight ahead of the kernel. With a batch up to `kBatch` nodes scattered in memory, the miss latency of later groups is never hidden behind earlier work. I want two tiers: before the loop, issue prefetches for every vector from index 4 to `count` with locality 2, aimed at the level-2 cache, so all those misses run in parallel; then keep the step-ahead staging into the first level, four at a time, with locality 3.

Rather than write two loops, I make the lambda templated on the locality and give it an explicit `[from, to)` range, clamped to `count` as before, invoked via `operator()<N>` since the locality parameter cannot be deduced from the arguments. Null slots stay skipped. When `count` is at most 4, the level-2 pass is empty and only the first group's level-3 prefetch happens, which matches current behaviour. Hints change nothing observable, so tests should only confirm scores are unchanged; any gain needs measuring.